The panel's description is reachable through two separate free accessors, one for the control table and one for the menu table, while other code wants to treat the panel as one whole. Having two parallel entry points for what is really one description invites drift and makes callers choose between them. I want the controls and the menu items to be reached through the single panel description, with the two standalone accessors gone. Every existing test must keep checking exactly the same controls and menu items, under the same generated test names, with no change in behaviour.

Right now this test file pulls controls from `controlTable()` and menu items from `menuTable()`. Both are free functions declared beside `controlArrayTable()` and return spans over the constant arrays `kControls` and `kMenu`. The `EveryControl` and `EveryMenuItem` suites use those spans three ways: they build their parameter range from the size, they look up the definition by index, and they derive each test's name from the entry's `name`. `RightClick` scans the control table to find a definition by object name.

I want one entry point, `panelTable()`, that exposes `controls` and `menus` as members. Then the panel is described in one place. I could keep the two old functions as thin wrappers, but that leaves two ways in, which is the problem I'm trying to remove. Deleting their declarations and definitions means the compiler will report every remaining caller. Outside this file those callers are the `objectName` helper, `Layout::placed()` and the `IgnoredEvents` loop, and each gets the same one-line swap. `controlArrayTable()` and `controlArrayMembers()` stay free functions for now, since that is a separate concern.

One point needs care. `INSTANTIATE_TEST_SUITE_P` evaluates its range and name generator during test registration, which runs inside `main` when `InitGoogleTest` is called. `panelTable()` therefore does not have to be usable during static initialisation. A function returning a reference to a constexpr or function-local static object works; one that depends on another translation unit's dynamic initialisation order would not. The old accessors were safe here because they only wrapped constexpr arrays, and I need to confirm the new one is at least as safe. `controls.size()` and `menus.size()` also have to convert cleanly to the `std::size_t` bounds of `testing::Range<std::size_t>`, so the members are probably spans or something similar.

The checks themselves don't change. The tests should find the same number of controls and menu items in the same order, so the generated parameter names stay exactly as they are. Any shift in ordering or count would show up as renamed or missing test cases. If the suite list matches what it was before the change, the consolidation is confirmed.